The chain test that compares the limiter pass against the engine driven by hand sets threshold and release once, before playback, so it never checks what happens when a user moves them during playback. It should prove three things: a threshold or release change made while the limiter is on reaches the engine in the same block; a change made while it is off is not passed on; and switching it back on carries the latest values over. Separately, the chain test about NaN and infinite samples reaching the limiter as silence no longer describes the intended handling of bad input and should go.

Today LimiterPassMatchesTheEngineDrivenDirectly sets limiter_threshold to -6 dB and limiter_release to 50 once, right after prepareToPlay, and then only toggles limiter_enabled across six blocks. The reference engine beside it gets Threshold -600 and Release 50 only at the moment the limiter switches on, right after reset(). That checks the hand-over when the limiter turns on, and nothing else. A processor that forwards threshold and release only on switch-on passes it just as well as one that forwards every change, because the values never move. The comment above the test, "parameters only when they change", promises more than the test checks.

I want the test to drive the parameters through a sequence of blocks, each with its own on flag, threshold and release. The sequence needs four things in it. A stretch with the limiter on and values held. A block where the limiter is off and both values move, to -9 dB and 400, which must not reach the engine then. The block that switches back on with those moved values, which must pick them up. Then blocks where the limiter stays on while first the threshold moves to -12.5 dB and then the release moves to 20, one at a time, so each has its own block. -12.5 dB is a good choice because it becomes a raw value of -1250 and exercises the hundredths-of-a-decibel conversion with a fractional decibel.

The reference has to mirror the contract exactly. When a block is on, I reset the engine if it was off before. Then I compute the raw threshold as roundToInt of decibels times 100 and the raw release as roundToInt of the milliseconds. I call setRaw only when the engine's current raw value differs. Comparing against engine.raw rather than against a remembered last value keeps the reference honest about reset(): whatever reset does to the stored parameters, the reference asks the engine itself. When a block is off, the reference engine is not touched at all, which is how "never while off" gets pinned down. The output must still be identical sample for sample, and the gain-reduction meter must still be compared with 1 − minGain, or zero when off.

At the end I check the processor's own engine directly. Its Threshold must read -1250 and its Release 20. If the processor dropped on-state changes, the raw values would be stale there, not just the audio off. The earlier final check of -600 can no longer hold once the values move, so it has to change. I also need a loop over std::size of the table instead of a fixed count of six.

NonFiniteSamplesReachTheLimiterAsSilence asserted that with the limiter on, NaN and infinity come out finite, and with it off they pass through. That is a claim about what the chain does with bad input, and the allocation scenarios now feed NaN and overflowing samples "so its state is cleared". The test's split between limiter on and off no longer describes the intended handling, so I drop it here. Whether the handling of non-finite input is pinned down elsewhere still needs a look before I rely on that.

ThresholdReachesTheEngineInHundredthsOfADecibel stays as it is. It keeps covering the conversion for single settings and the default Release of 1000. The new sequence covers the timing of when values are forwarded, which that test does not touch.